Today, creating an index for a table writes the multi-tag index file straight at its final path and fills it there. If the program stops partway, or the fill fails, a half-built index is left where other workstations will read it. Pack and zap have the same problem, because they rewrite the table and its index in place. Index creation, pack and zap should never leave a half-finished file behind after a stop. Other workstations that already have the index open must keep working with a complete file.

Right now `IndexSet::create` turns the `TagSpec`s into `TagInfo`s and calls `MdxFile::create(path, ...)` directly. It then runs `fill` on that live file. A crash or exception during the fill leaves a partial index at `path`. `rebuild` also works on the file in place. On the table side, Pack moves live records down inside the table and calls `truncateTo`, and Zap truncates to 0 and clears the index. Both are in-place rewrites that a stop can interrupt.

My plan is to build the complete index first at `replacementOf(path)` and only then put it in place. There are two cases. If no file exists, it is published, and if another workstation got there first, that workstation's file is kept. If a file exists, its contents are copied over via `MdxFile::replaceContents`, because other workstations may hold it open and a rename would cut them off. To support this I split `create` into two parts. `describeTags` compiles the specs. A new `build` writes a fresh file from `TagInfo`s and takes an optional `tableName` for the header, so a replacement index can name the real table rather than the replacement table. `tagInfos()` exposes the current definitions so pack can rebuild from them. `rebuild` will write the new file whole and rename it over the old one; that is fine there because the table is exclusive.

On failure, the replacement file must be removed and the exception rethrown. Afterwards `create` reopens the final path rather than returning the built object, since that object points at the temporary file. Pack and zap move to a replacement table via `createReplacement`/`appendRecords`/`markReplacement`, and opening a table with the mark set finishes the replacement. Tests should cover these cases: a failed fill leaves neither a file at `path` nor the temporary file, an existing open index sees the new contents, and a header's table name honours `tableName`.